The UDP link test probe gives tests no way to tell whether a connection has found that the unit echoes the header's debug byte, so requests get tagged. Tests of late and duplicated reply handling need to check this, and to see it switch on or stay off.

The probe in the test helper subclasses CUdpLink2Ram and re-exports internals such as mWriteBufferToDevice, the read buffer and the socket descriptor. The engine is gaining a per-connection account of owed replies, held in mpReplyAccount. On a version-1 header it probes the unit to see whether the debug byte comes back in replies, and if so it tags read requests. Tests need to see which mode a connection ended up in. With tags, late replies can be told apart by tag. Without them, the engine drains waiting messages and waits out owed replies before sending a request with the same header. I plan to add a small accessor that forwards to the account's Tagged(). The member is protected, so the subclass can reach it. The test header also has to include the reply-account header, because a forward declaration cannot be dereferenced.

Tests should pin down several cases. A simulated unit that echoes the debug byte leaves the connection tagged. A unit that returns a fixed value of its own does not. Re-applying the header version clears the tagged state through Reset().